Naming in the talk dialogs is inconsistent with the rest of the codebase. The hover list box's signals use lower camel case while other members use PascalCase. The talk-list and talk-picker logic classes also lack the C prefix that the other classes carry. Bring these names in line with the project convention so the code reads uniformly. Behaviour must not change.

CHoverListBox currently declares its signals as hoverMoved and hoverLeft. It emits them from mouseMoveEvent and leaveEvent. Everywhere else our members are PascalCase. The logic classes TalkListLogic and TalkPickerLogic are also the odd ones out next to CTalkListDlg, CHoverListBox and CRowListModel, all of which have the C prefix. Nothing is broken. This is purely a convention fix, so I'm renaming rather than adding aliases or wrappers that would leave two spellings in play.

The renames touch every place the names are used. In the talk list dialog, the connect calls on talkGrid switch to HoverMoved and HoverLeft. The switch in accept() must use CTalkListLogic::OkResult, and the declaration of the logic member and Logic() in its header changes to match. The picker dialog needs the same signal connects updated, plus PeriodCount, PeriodText and Info under CTalkPickerLogic. The logic sources, their headers and the tests that construct them or use QSignalSpy on the signals follow suit. Because the connects use member-function pointers, a missed spot fails to compile rather than silently disconnecting. The existing hover and logic tests should still pass unchanged in substance. I should still search for any string-based SIGNAL() uses or QML references, which the compiler wouldn't catch.